The after-download dialog does not say whether the finished file's checksum was checked, or how that check came out. Users who gave a digest, or whose server published one, cannot tell from this dialog whether the file matched. The dialog should state the outcome: not verified because no checksum is known, or the algorithm with "verified" or "mismatch" and where the digest came from. Screen readers should hear the same text.

The after-download dialog already shows the download's details as plain text, with accessible names that match the visible text. It has nothing about the checksum, even though the database now keeps an expected digest per gid, with its source and a result. The properties window is gaining a status line built from one shared summary helper, with text such as "Checksum: SHA-256 mismatch (user)". I want this dialog to use that same helper in a checksum_label, so the wording cannot drift between the two windows. I also set the label's accessible name to its text, as the other labels here already do.

The test should pin the exact strings for each case, both as text and as accessible name. With no checksum row, the label reads "Checksum: not verified: no checksum known". A verified digest from a server checksum file or from a server header names that source in brackets. A user digest that did not match reads "mismatch (user)". Each case opens the dialog once, and the first opening stores the download. Then, when the case has a source, it writes the checksum row with setExpectedChecksum and setChecksumResult and opens the dialog again, so the label shows what the database holds at the moment the dialog opens.